Every frame that draws anything currently puts the whole editor layer on screen, even when only a small widget has changed. The aim is to send only the repainted regions to the screen, with the full view as a fallback. This saves GPU and compositing work on large or high-DPI editor windows.

Today AppView::draw paints the dirty parts into the off-screen layer, but the platform window has no way to learn which pixels changed, so it copies the full layer. I want AppView to report the pixel rectangles the next draw will touch. The platform window can then composite only those rectangles and ask the server to copy just those parts of the back buffer. The rectangles must match what drawDirtyAreas actually paints: redraw areas in grid units, mapped through pixelsPerGridUnit and pixelOrigin, grown by a pixel, then floored and ceiled to whole pixels and clipped to the view.

Several cases should fall back to the whole view. These are a dirty root view, a root "scale" or "position" value, the draw_dirty_widgets debug outline, and maxAreas of 0. A zero-sized view gives no areas. When there are more than maxAreas rectangles, they collapse into a single union rather than being dropped. The result can only be trusted after onFrame. Tests should compare a partial present against readLayerPixels and count partialFramesDrawn.